Several string ids that other code relies on (the id-map entry, key and value names, the build side, plug detect id, plug pattern, slot id, and the card-type and hardware-level id keys) are still left out of the fixed-id check. A comment explains they wait until the string-id table holds their rows. Now that the table has those rows, these ids should be checked like every other fixed id, so a wrong or missing row fails the build or tests. The fixed-id list should also be guaranteed to stay in strict ascending order without duplicates.

Today kFixedStringIds pairs each fixed id with the text the string-id table must hold for it, and fixedStringText answers with that text, or null for an id that is not fixed. A group of ids sits outside the list on purpose. The comment above the id-map constants says they are not checked until they move into kFixedStringIds together with their table rows. ID_MAP_ENTRY (25), ID_MAP_KEY (106) and ID_MAP_VALUE fall under it, and probably BUILD_SIDE, PLUG_DETECT_ID, PLUG_PATTERN, SLOT_ID, ID_KEY_CARD_TYPE and ID_KEY_HARDWARE_LEVEL do too. The table now carries their rows, so that waiting period is over. I still need to confirm each row's text exactly, because the check is only as good as these strings: "IdEntry", "idKey", "idValue", "side", "plugDetectId", "pattern", "slotId", "CardTypeId" and "HardwareLevelId".

I put each new entry where its numeric value belongs rather than adding them as a block at the end. The existing list is kept in id order, and fixedStringText may depend on that order, possibly through a search that needs it, which I should check. Appending would break that quietly. Because the comment's precondition no longer holds, I delete it instead of rewording it.

Keeping the order by hand across nine new rows is easy to get wrong, so I add a constexpr fixedStringIdsAscending and a static_assert on it. The check is strict (>=), so it rejects misordering and also a repeated id. A repeat would mean two ids share a value or one was listed twice, and neither should compile. A compile-time check costs nothing at runtime and fails at the earliest point. The edge cases are a list with one element, where the loop from 1 simply passes, and neighbours with equal ids, which the assert rejects.

Any test that walks kFixedStringIds and compares each text with the table row now covers the new ids automatically. It should confirm that each of them resolves to the expected text and that an id not in the list still gives null.